The main window's action for opening the current folder still reads "Open Windows Explorer from here", which is wrong off Windows. It should name a generic file manager, and there should be a matching "open a terminal here" command with its own mnemonic and shortcut (Ctrl+Alt+P).

The caption table test, MainActionTable.CaptionsAndShortcutsAreExact, pins the caption and shortcut of each main action it lists exactly. Today it expects MainActionId::OpenInWindows to read "Open &Windows Explorer from here" on Ctrl+W, and it has no row for MainActionId::Prompt. I want the caption to become "Open File Mana&ger here", keeping Ctrl+W. I also want a Prompt row reading "Open Termi&nal here" on Ctrl+Alt+P. I am leaving the enum name OpenInWindows alone so its callers don't churn, and changing only the user-facing text. The mnemonics g and n probably must not clash with other items in the same menu, so the menu layout still needs a look.

The table itself lives elsewhere, so its captions and the Prompt shortcut have to change there. The test should hold the exact strings, with the ampersand positions, and both shortcuts. While I'm in this file I'm also moving the ProgramStartup include into alphabetical order.